The shell command reader repeats the same step in several places: taking a word, or the rest of an option word, as inline code, reading it as code, and recording it as a code word. It appears in the perl-like `-e` handling, in clustered options such as `-le`, in interpreter code options, in awk's `-e`/`--source` and program operand, and in the shell's `-c`. These copies can drift apart, so a fix to one would miss the others. The step should live in one place, and every program family should behave exactly as it does now.

Today there are two forms of one idea, each copied several times. The first is an option letter whose code may be attached or may follow. `PerlLike` and `ClusterCode` both check whether anything follows the letter in the word. If it does, they read that remainder with `Code` and insert `&args[i]` into `code_words`. If not, and another word exists, they advance `i` and read and record that word instead. The second form is a word that is code in its entirety. `Interpreter`, `Awk` (twice) and `Shell` each call `Code(w.text, w.expansion)` and then insert `&w`.

I'll give each form one home. A small `CodeWord` takes a whole word: it reads it as code and records it. An `OptionCode` takes `args`, `i` by reference, the letter's position and `code_words`. It handles the attached remainder itself and otherwise hands `args[++i]` to `CodeWord`. `ClusterCode` keeps its own search for the letter and its `false` when the letter is absent, then delegates and returns `true`. `PerlLike` sets `code_given` as before, delegates, and breaks. I'd rather keep two helpers than one with a flag. Most callers only have a whole word, and the index-moving logic belongs only where a letter can take its value from the next word.

`OptionCode` reads `args[i].text` where the old code used the local `t`. That only holds if `t` is the text of `args[i]` in both `PerlLike` and `ClusterCode`. It probably is, but I'll check both before relying on it. The index also matters. `i` must still move forward only when the next word is consumed, so that the caller's loop skips the code word exactly as before. When the letter ends the word and no word follows, nothing is read or recorded, and `i` stays put. The `PerlLike` path still marks `code_given` in that case, as it does now.

`Shell` is the one place where the order changes. Today it calls `Code`, then `Nested`, then inserts into `code_words`. With `CodeWord` the insert moves ahead of `Nested`. That is harmless if `Nested` never looks at `code_words`, which is probably true, but I'll confirm it. The unknown-word check stays before the code is read. In `Awk`, the `-e`/`--source` branch still sets `program` and steps `i`. The fallback that reads the first non-option operand as the program now goes through `CodeWord` too, and `AwkCommands` still runs over every recorded code word.

This fits a wider tidy-up of option-value handling, where option values for tar and curl get a shared helper in the same spirit. I'm not trying to merge code extraction with that. Code words feed `Code`, `code_words` and `PlacesBut`, while option values are plain `Word`s for the file-writing checks. They look alike, but they are different jobs.

Behaviour should not change, so the tests should fix the current results. Cover `perl -e'code'` with code attached, `perl -e code` with the next word, and `perl -e` with nothing following. Add a cluster like `-le code` and one with the code attached after the letter. Add an interpreter code option, `awk -e prog` and `awk 'prog' file`, and `sh -c 'cmd'` with both a known and an unknown word. Each should check that the right word lands in `code_words` and that the following word is still read as a place, not as code.